Cancelling a running edit on the stage with a right-click (a point move, a move-mode drag, inserting a point, or sizing an emitter) often does not put things back the way they were. Keys created along the way, bezier handles, frame-0 keys of a newly placed object, and other selected objects can be left changed, because each cancel restores only what it chose to save by hand. A cancel should return every object the edit touched to exactly its state before the edit, keys and handles included, and leave nothing of the edit to undo.

Each cancel path restores its own way. CancelPointMove writes m_savedX/m_savedY back into the point, then deletes the current frame's key if m_keyAdded is set and otherwise re-sets it. CancelMoveMode works out how far the lead's key moved and calls RestoreMovedKey on every selected object. That function removes a key that m_moveKeysAdded marks as created, or otherwise shifts the key back. It then recomputes linear handles from the key before the frame. CancelSizing swaps back the two radius tracks copied in SaveRadiusKeys. CancelInsertingPoint erases the selected point and patches the emitter's shape when fewer than two line points are left.

None of this is exact. It covers only the current frame, so the frame-0 key a new object's edit also sets (m_newObject) is not undone. Handles that were not straight come back straightened by UpdateLinearHandles. A moved key is reconstructed from a delta instead of being restored. The bookkeeping is also spread across OnLButtonDown, BeginMoveMode, MaybeStartPointMove, OnMovePoint, MoveSelectedPoint, MoveSelection and BeginShapeSizing, and each new edit has to keep it in step.

Every one of these gestures already pushes "before" entries into the undo history when it starts. PushLead(kBefore) is one example. Those entries hold snapshots of the objects as they were. So I want one common routine, RevertToBeforeRecords(kind). It asks the history for the pending group's before entries in the store that matches the kind, restores each listed object from its snapshot with RestoreFromSnapshot, re-evaluates it at the current frame, drops the group and repaints the graph. I will add CUndoHistory::PendingChange for the lookup. It returns nothing when a redo tail exists, when the group is larger than the store, or when any entry of the last group is not a before entry of that store. That way a mismatch restores nothing instead of restoring the wrong object. This is better than adding more saved fields because the snapshots are whole objects, and they are already recorded for undo anyway.

A few edge cases need care. Entries carry a layer index, so I check it against Content().m_layers before using it. Kind::None skips the restore. When the host reports no undo operations, the edit recorded nothing and the history's last group belongs to some other edit, so I must not restore from it. DropLastGroup is still called after that guard, and that ordering needs a look. For an inserted point, the snapshot brings back the old point list. Afterwards I clear m_selectedPoint and call UpdateShapeItems, so the inserted point's item goes and a Point emitter loses its line items. The old code reset EMITTER_SHAPE_POINT by hand, and that is no longer needed.

Once the routine exists, I can delete m_keyAdded, m_savedX/m_savedY, m_savedRadiusXKeys/m_savedRadiusYKeys, m_moveKeysAdded, SaveRadiusKeys and RestoreMovedKey, along with every place that sets them. The KeyTracks and vector includes in the header go too. In MoveSelection, the keyAt lambda no longer needs the index or the moveMode check. EndSizing stops clearing the radius copies.

Tests should pin down several cases. A move-mode drag with several selected objects, cancelled, must leave every key, including ones it created and curved handles, identical to before. A point move on a newly placed object, cancelled, must restore the frame-0 key. Cancelling a sizing must restore both radius tracks. Cancelling an inserted point must remove it and its shape item. In every case, an undo right after the cancel must undo the previous edit and not a leftover of the cancelled one. A cancel while a redo tail exists must not touch any object.